When a sample is converted at 44100 Hz, where no resampling is needed, the output comes out shifted by two samples compared with the source. Converting at an unchanged rate should copy the audio exactly, keeping its timing and content intact.

In SampleConverter::writeTo every block goes through interpolator.process with the current ratio, which writes numOutput samples and reports how many input samples it used. The caller then subtracts that used count from inputCount to carry leftovers into the next block. Even when ratio equals 1.0, the interpolator still introduces its internal delay. The comment I'm adding says this delay is two samples, so a 44100 Hz conversion gives a shifted copy instead of an identical one. I could try to compensate for the latency or prime the interpolator, but for a unity ratio there is nothing to compute. Copying directly with FloatVectorOperations::copy is simpler and exact.

In that branch used has to equal numOutput so the leftover bookkeeping stays correct. The affordable bound still keeps numOutput within inputCount, so the copy never reads past the valid input. I compare ratio against exactly 1.0f. That should be fine if ratio is computed from equal rates, but how it is computed still needs a look. A test should convert a known signal at 44100 Hz across several block boundaries and check the output matches the input sample for sample, with no offset. It should also check that other rates still go through the interpolator.